Some pages of the board, such as the ICQ message page reached through cbkmisc.asp?action=icqmessage, probably still answer with a placeholder saying the feature is not open yet. Every page should now do its real work: the messenger page should show the requested ICQ number and refuse anything that is not a plain number of digits. Nothing in the release should still be marked as unavailable.

PageBase has two placeholder helpers. WriteNotAvailablePage runs a framed page titled "此功能尚未开放" that names the page and links back to default.asp. RaiseNotAvailable throws a ScriptError with kInvalidProcedureCall. Once the last unfinished method, probably IcqMessage, does real work, neither helper has a caller. I remove both rather than keep them around, so that nobody can ship a new stub. The header comments describing them go too. I still need to check the whole project for callers before deleting them. In the framed-page test, FramePage's using-declaration for WriteNotAvailablePage goes, and so does the "not available" golden case. The test becomes ErrorTexts, and the frame/errors golden must be regenerated without that section.

For the messenger page, the UIN comes from the query string and lands in the output. A test should pin down that a valid number like 12345 shows as "<b>ICQ 号码：</b>12345<br>". It should also pin down that an empty UIN, one with letters, a quote-and-script string, and an eleven-digit number each get "参数错误！". No page may ever contain "alert". The exact upper length limit is my call, so the test only fixes that five digits pass and eleven do not.